When the print spooler cannot be read, the relay still treats the queue as empty, and what it logs is misleading. Only a failure to open the printer is reported. Failures while reading the printer's details or listing its jobs pass silently as "no jobs". Even the open failure is logged by the caller after the printer handle has been closed, so the error code may not be the one that caused the failure. A queue that cannot be read should be reported as unreadable. The log should name the step that failed, the printer, and the real error code.

Today `queuedJobs` opens the printer and returns `std::nullopt` only if `OpenPrinterW` fails. The two reads after that go through `readSized`, which returns an empty vector in two different cases. One is when there is nothing to read: the first sizing call succeeds, so nothing needs sizing. The other is when something goes wrong: the sizing call fails with an error other than `ERROR_INSUFFICIENT_BUFFER`, reports a zero size, or the second call fails. An empty `info` then returns an empty job list, and a failed `EnumJobsW` just makes the loop run zero times. `currentJobDescription` sees a missing result only for the open failure. It logs a fixed "OpenPrinter failed" message with `GetLastError()`, but `queuedJobs` has already returned by then and the `PrinterHandle` has been destroyed. Closing a handle can overwrite the last error, so the code may be stale.

The fix is to let `readSized` tell these cases apart. It returns a `std::optional` of the buffer: an empty vector when the sizing call succeeds outright, and `std::nullopt` for any failure. That includes a zero `needed` reported with `ERROR_INSUFFICIENT_BUFFER`, which I count as a failed read. I considered keeping the vector and checking `GetLastError()` at the call site, but that only spreads the ambiguity to each caller. With the optional, `queuedJobs` can return `std::nullopt` for any of the three steps. A successful `GetPrinterW` that leaves an empty buffer, or a zero `cJobs`, still means an empty queue.

The logging moves into `queuedJobs`, in a small lambda that takes the step name. It reads `GetLastError()` and logs "queuedJobs <step> failed:" with the printer name and the code, then returns `std::nullopt`. Because it runs before the return, the error is captured while the handle is still open. That is the reason to log here rather than in the caller. The caller then only needs to return an empty description when there is no result, and it no longer needs `win32.h` or `QDebug`. The old "70_PrinterServer" message goes away. Anything that searched logs for it probably needs a look.

Edge cases: the first `readSized` call for `EnumJobsW` normally fails with the insufficient-buffer error and should keep working as before. The `!list->empty()` guard in the loop stays in place, so an empty but successful listing yields no jobs. The handle must still be closed on every early return. The RAII `PrinterHandle` should cover that, and the test checks it.

The test should pin down both kinds of failure. For an unknown printer there should be exactly one "queuedJobs" log line, "queuedJobs OpenPrinter failed:" with the quoted name and 1801. Then, for each of `OpenPrinterW`, `GetPrinterW` and `EnumJobsW`, I make the simulator fail that call once with `ERROR_ACCESS_DENIED`. The description must come back empty, the only "queuedJobs" line must name the step without the W suffix and carry code 5, and the open handle count must return to zero.